Looking up a customer by name quietly takes whichever row comes first whenever several customers' names differ only by letter case. A project or list can then end up under the wrong customer. An exact spelling should win, and a name that is still ambiguous should never silently pick a customer.

Today `Projekte::kundennummer` queries Kunden with `Pruefername = ? COLLATE NAME_NOCASE ORDER BY rowid LIMIT 1`. If "Müller" and "MÜLLER" both exist, the oldest row wins no matter how the name was typed. `Pruefprojekt::finden`, stats, export, import and program do not all resolve customers the same way, so they can disagree. Rather than fix the SQL here, I'll delegate to one shared chooser in Kunden, `waehlen`. It takes the exact match if there is exactly one. Otherwise it takes the single case-folded match. It reports more than one candidate as ambiguous. `kundennummer` then returns the chosen number, or nullopt for both not-found and ambiguous.

Callers that need to tell those two cases apart should call the chooser directly and use its `fehler` text. A test should cover two case-variant customers. Asking with one exact spelling must return that customer's number. Asking with a third spelling that matches neither exactly must return nullopt, not the first row.